When a split covers the typed amount, Pay gets enabled and is meant to take the focus, so the cashier can press Enter to pay. Today that handoff is unreliable, and even with Pay focused, Enter does not pay. The cashier should be able to finish a payment from the keyboard.

In applyMainWindowState, focusPay is computed from txtPay_->hasFocus(). hasFocus() is true only when the window itself is active. In a test or on a busy desktop the window may be inactive, so the check fails and Pay never receives the focus. What I actually care about is whether txtPay_ is the window's current focus widget. Comparing focusWidget() with txtPay_ answers that regardless of window activation. The other conditions, that Pay goes from disabled to enabled, stay as they are, so an edit that leaves Pay enabled still does not steal focus.

Separately, a plain QPushButton in a main window does not respond to Return. Space works, but Enter is the natural key here. Setting bttnPay_ autoDefault lets Return trigger clicked when the button has focus, and clicked already calls pay.

The test should assert that focusWidget() is payButton() after the split. It should then send Key_Return to the button in place of a mouse click, and expect the button to disable and amountPaid to show the paid amount.